Estimating the wait for just one ticket, or a handful, is more expensive than it needs to be. Today every estimate for a still-waiting ticket reads the whole waiting list of its service's counters and counts through it, so a kiosk printing one ticket or a screen refreshing one estimate pulls the full queue on every call. On busy days with long queues this is wasted work. Small requests should be answered cheaply. Large batches should stay as they are. The estimates themselves, people ahead and the time range, and the emergency-first ordering must not change.

Right now `WaitEstimator::forTickets` groups the requested tickets by service and computes a base estimate per service. Then it walks that service's tickets. A ticket that is no longer waiting gets zero ahead and no range. For the first ticket that is still waiting, it loads an optional `waitingList` of (key, is-emergency) pairs for the service's counters, in key order. Each waiting ticket then counts how many entries are ahead of it. A normal ticket counts every emergency and every earlier key. An emergency counts only earlier emergencies. The full read pays off when many tickets share a service, but it is the whole cost when only one ticket is asked about.

I want a second path for small groups. Below a fixed count of tickets per service, I ask the database directly how many waiting tickets are ahead. I reuse the existing `waitingForService` fragment with `day`, `service`, `service` and add a condition on the ticket's key. For an emergency, the condition is "emergency and earlier key". Otherwise it is "emergency or earlier key". These are exactly the two predicates the in-memory loop uses, so both paths should agree. I pick one threshold for the whole group, not per ticket, so a service's tickets never mix the two paths. I considered keeping only the single read, but one query per ticket is cheaper than loading a long list when there are few tickets. Doing it always would mean many round trips for a big batch.

The emergency check has to move ahead of the branch so both paths use the same trimmed, case-insensitive comparison against "E". Tickets that are not waiting keep their early exit and hit neither path. In the per-ticket path, a query failure returns the failure like the other queries do. If the query returns no row, ahead is zero. The range is then computed from ahead, counters and service minutes, the same way as the list path. I should check that `waitingForService` ends so that appending " and ..." is valid SQL, and that it produces a count in column 0.

Tests should pin down equivalence. A service with fewer tickets than the threshold and one at or above it should give the same ahead counts and ranges for the same queue. The queue should mix emergency and normal tickets, including an emergency behind normal ones and a normal ticket behind emergencies. The boundary size matters, as does a ticket that is no longer waiting, and a database failure on the per-ticket path.